The colour picker's saturation/value square and its hue strip each carry their own identical copy of the left-button press, drag and release handling. That covers capturing the pointer, tracking a dragging flag, picking on press and move, and releasing capture on release. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this pointer-drag picking behaviour to live in one shared place. Both widgets should keep behaving exactly as now: a left press and drag picks the point under the pointer, and other buttons fall through.

Right now UIColorPickerSV derives from Orv::SControlWidget. It overrides onMouseDown, onMouseMove and onMouseUp. A left press sets m_dragging, asks for capture with m_capture = this, marks the event handled and calls pick. Moves call pick only while m_dragging is set, and otherwise defer to SControlWidget. A left release clears m_dragging, marks the event handled and sets m_release_capture. Other buttons go to the base class. UIColorPickerHue has the same three handlers, word for word, along with the same m_dragging member and isDragging accessor. The only part that really differs between the two is pick. The SV square maps the position through SaturationValueAt and fires m_saturation_value_changed. The hue strip maps through HueAt and fires m_hue_changed.

So I am adding an intermediate base, UIPointerPickControl, which sits between SControlWidget and both pickers. It owns the dragging state, the three mouse handlers and, presumably, isDragging. It exposes pick as a protected virtual hook. Each picker then overrides pick and nothing else about input. I prefer this to a free helper function or a mixin: the three handlers are already virtual overrides on the widget, so a base class is the natural place to put the shared state and the capture replies. In this file, onConstruct and onPaint now chain to UIPointerPickControl rather than skipping past it to SControlWidget. This keeps any future setup in the base on the call path. The header swaps its include and base class, and pick moves from private to protected override.

Callers that use isDragging still need a look, to confirm that the base provides it under the same name. Tests should pin down the following for both widgets. A left press picks at once and captures. A move without a press does not pick. A drag updates and fires the delegate. A left release stops the picking and releases capture. A right-button press does nothing.